Adding a few million numbers at once to the sorted text list means first building a list of their decimal texts. That list takes several times the memory of the list itself. Sorted numbers of equal digit count should merge in directly, with no intermediate text list.

Today insertSorted takes a QStringList that is already sorted. It walks every block once and appends each existing text into new half-full blocks, pulling incoming texts in before any entry they are less than, so each one lands after its equals. A caller holding numbers has to turn them all into QStrings first. At millions of numbers that temporary list is the cost. So I pull the merge loop out into a private template, mergeIn. It takes a count and a callable that returns the i-th text as a QStringView, and the view only has to stay valid until the next call. insertSorted becomes a thin wrapper over the list. insertSortedNumbers formats each number into one fixed 20-char16_t buffer, writing digits from the end, and returns the view.

The merge relies on the texts being in order. Numbers compare as text in the same order only when they have equally many digits, so I state that precondition in the header. Numbers must also be non-negative, and I assert that. Zero still produces "0" because the loop is do-while. Because a view is invalidated by the next call, mergeIn must use the current text before fetching the next one. It holds only the view for the next index, and only while that index is below the size. An empty batch returns early. The model layer needs a matching addSortedNumbers that uses the same small-batch fallback as addSorted. Tests should check that merging numbers gives the same result as inserting their texts, with duplicates going after equals, and should cover zero and an empty batch.